When a separate encrypt or decrypt run leaves behind a hidden temporary file that cannot be removed, the run still reports success. That stray file should make the run report errors, and the final message should say the run proceeded with errors. A retry after running out of room should also leave no more behind than a single try.

Today the test ATemporaryFileThatCannotBeRemovedIsNamed expects sfDone even when the delete is refused with EACCES. Run() only turns sfDone into sfWithErrors when FoldersNotMade is set, so a named leftover is reported as a message but never counts against the result. I'll make Run() also check Flight.LeftAny(), both for the return value and for the "proceeded with errors but was finished" dialog. In the test, the expectation becomes conditional on the parameter. When GetParam() is true, the output is probably unnamed, so nothing is left and sfDone stays correct. When it is false, a hidden file stays and the result must be sfWithErrors.

Counting leftovers makes retries risky. A file that is run again after a room error could leave one hidden file per try. So I'll add SetAside, which keeps an unremovable hidden file open and empty so that the next Create in the same folder reuses it. In Finish, the rewind-on-no-room check also moves after CommitAsked, so a rename that hits ENOSPC gets the same silent rerun as a write that does. A parallel test should pin down that the number of leftovers is the same at every thread count.